Reading TIFF pages and the EXIF blocks of JPEG files turns tag values into integers by plain conversion. A file can carry values that do not fit: huge resolutions, negative signed offsets, absurd widths or sample counts. Converting such a double to an integer type it cannot hold has no defined result in C++, so the decoded parameters are unpredictable and sanitizer builds flag it. Out-of-range values should instead clamp to the nearest value the field can hold. For example, 2^32−1 dots per centimetre should read as INT32_MAX dpi, and a negative EXIF directory offset should mean no offset. Zero-length tag data should also be handled cleanly.

The TIFF reader's tag accessor, Number, returns a double, and ParseTags turns each result into a field of Page with a bare cast: int64_t for width, height, tile sizes and the JPEG interchange offset and length, uint32_t for compression and T4 options, int for photometric, fill order, orientation, samples per pixel, planar configuration, predictor, extra samples, sample format and the subsampling factors. FillParams does the same for the page number, page count and YCbCr positioning. The EXIF reader's Int helper and WalkDirectory's EXIF directory and thumbnail offset reads work the same way, and so does the JPEG path that derives DpiX and DpiY from the EXIF resolution. A value read from the file is a LONG, a RATIONAL or a signed type, so it can easily sit outside the target range. When it does, the cast has no defined result.

One place that already gets this right is the toInt lambda in FillParams. It truncates, clamps to the int32 range, and then casts. That is the behaviour I want everywhere, but copying it into a dozen call sites for several target types is noisy and easy to get wrong. So I want one small templated helper in a shared imageio header that saturates a double into any integer type. I will call it SaturateCast. It will truncate toward zero and clamp to the type's limits. It must also map NaN to something defined, probably zero, since a zero-denominator rational can produce one. The TIFF, EXIF and JPEG code can then all include it, and toInt collapses into a call to it.

Saturation rather than rejection is deliberate. Most of these fields are later range-checked by the code that uses them: an oversized width fails a size check, and an odd photometric value falls into an unsupported branch. Clamping gives that code a well-defined input to reject without my adding a new failure path per tag. For offsets read as unsigned, a negative signed value clamps to zero, which the directory walk already treats as absent. In the BitsPerSample loop I switch the per-sample comparison to the saturating conversion, so the loop's own comparisons stay defined. The rowsPerStrip line already guards its cast with explicit bounds checks, so I can leave it as it is.

While in this file I noticed a separate rough edge in the routine that copies an entry's raw bytes. When the byte count is zero, it resizes the output vector to empty and still goes on to a memcpy. An empty vector's data pointer may be null, and passing a null pointer to memcpy is undefined even for zero bytes. Returning true immediately after the resize when the count is zero removes that case, and empty data is a valid answer anyway.

Edge cases to keep in mind: values exactly at the limits must survive unchanged, and fractional values should truncate as before so existing files decode the same. Large positive unsigned values, such as a rational of 0xFFFFFFFF over 1, must clamp to the maximum rather than wrap. Negative values going to unsigned fields must clamp to zero.

For tests, the JPEG resolution round trip gets a case with 0xFFFFFFFF over 1 dots per centimetre. That product exceeds int32, and the expected dpi is INT32_MAX. The EXIF parsing test gets a variant of the self-referencing directory buffer whose EXIF pointer is a signed short holding a negative value. Parsing must still succeed, treating the pointer as no offset. It would also be worth adding a TIFF case with an oversized width or page number to pin down clamping on that path.